A transfer's result reports itself in two places that can disagree: a success flag and a message string. On success the message has to be set to the done line by hand at each return. The format-check question also reports through a bool plus an output string. Other parts of the converter already report with the kit's status type. I want transfer results and the format check to say "done, or why not" in that one shared form, so they cannot contradict themselves. The form must still show the same done line, failure messages and details it shows today.

Today TransferResult carries a bool succeeded next to a std::string message. Every return site fills both. Refuse writes false plus the message. The data-manager and converter paths write true plus kDone. The command-file write failure copies written.message into the string while dropping the Status it came from. TransferQuestions::CheckSourceFormat returns a bool and fills a std::string& message, and Transfer has to declare an empty string just to receive it. Nothing stops a result from claiming success with an error text, or failure with kDone. The code already uses kit::Status for WriteCommandFile, and the source readers are moving to it too, so this file is the odd one out.

My plan is to replace the pair with a single kit::Status status. A default-constructed result is failure with an empty message, which still stands for a cancelled question. The message becomes an accessor. On success it returns the done line, held as a static string so a reference can be returned. On failure it returns status.message. That removes kDone from the success returns. I add a Done(details) helper alongside Refuse. The data-manager path uses Done(ListingDetails()), and the converter path uses Done({}). The write failure just passes `written` through. I considered keeping a stored message and only swapping the bool. That would keep the same two-sources-of-truth problem, so deriving the text from the status is the better fit.

CheckSourceFormat becomes a Status return. Transfer then reads fits.message into Refuse. TraxForm's override wraps convert::CheckSourceFormat: a return of 1 means success, anything else is a failure with the message that call filled. The test double returns failure(wrong_format) when that is non-empty. The form's DoTransfer calls message() instead of reading the field, and passes status.ok to ShowDetails.

One edge case is a failed data manager. It still refuses with its message and attaches the listing details, so status.ok is false and the details box shows the failure. A cancelled question must still give an empty message() and field -1, so the form returns early. The tests should pin four things: refusals fail with their exact text, success yields kDone through message(), Escape in the code box fails silently, and a failed data manager is never reported as success.